When a caller hands its own arguments to `oRYX_Tao_Cfg::TAO_init`, any argument that contains a blank comes back as several words. "my server", for example, turns into "my" and "server". The same happens to installation paths. If `ORYX_CONFIG_PATH` or `ORYX_ROOT` contains a space, the `-ORBSvcConf` and `-ORBLogFile` values break apart, and quotes or backslashes in them can be mangled. The ORB then gets a wrong command line.

Caller words and these paths should arrive exactly as given. The `orbext` option string should still split at its blanks, with variables substituted.

Today `TAO_init` builds its argument list as text that ACE then splits. A caller's word like "my server" becomes two words. In `trailingOptions` the service-config path and the `root + "/var/logs/tao.trace"` log path are glued in bare after `-ORBSvcConf` and `-ORBLogFile`, so a blank in either splits it. A quote or backslash in them is probably read as quoting syntax too. Only `orbext` should behave this way, because it really is a list of options and users rely on `$VAR` substitution, quotes and dropped empty words there.

Re-splitting `orbext` by hand would just duplicate what ACE already does well. So I keep the single ACE pass and, before the text reaches it, make each word that must stay whole survive it intact. A small helper in a shared argv-building header can do that, and `trailingOptions` can use it for both paths. The caller's words probably need the same treatment where `TAO_init` joins them. I still need to look at that join and make sure nothing else concatenates paths bare.

The test should pin the awkward cases. The caller words are "my  'server'", with two blanks and single quotes, and "a\tb\"c", with a tab and a double quote. The config path contains a space. The root has double quotes and a trailing backslash, which sits right before "/var/logs". `DebugLevel=1` switches the log file on so that path is produced. The test checks the first two words exactly, then that `-ORBInitRef` follows them. It skips the reference value, which depends on the environment. From the fifth word to the end it checks the sequence exactly. That sequence ends with the split `orbext` words: "svc id" substituted as one word, `a "b` unquoted, and the empty '' dropped.